Each benchmark prints its results in its own free-form lines, with its own wording and layout. The key numbers cannot be collected or compared across benchmarks or runs without reading every format. Every benchmark, including this view benchmark, should report its headline figures in one uniform form. Each figure needs a name, a value, a unit and a short note, such as the goal it is measured against.

This view benchmark times three things: a full repaint of 1000 objects (`full`), the average drag step (`moving / kMoves`), and the delay from the last movement to the peer's repaint (`toPeer`). It prints these through ad-hoc `printf` lines. Only those lines carry the context, such as the share of the view repainted and the 25 ms of polling wait that `toPeer` includes. Nothing machine-readable comes out.

I am adding a call to the shared `printFigure` helper from `tests/bench/bench_figure.h`, the one the other benchmarks use, for each of the three figures. Each call takes a label, a value, a unit string and a printf-style note. The notes record the goals: at most 15 ms for the full repaint, 5 ms for a drag step and 30 ms median for the peer repaint. The drag-step note also carries the repainted percentage. I keep the existing human-readable lines rather than replace them, so anyone reading the output still sees those lines unchanged. The new figures go out before `ann` and `ben` are reset, while the values are still in scope. I should check that a figure still prints when no repaint is seen. The `%` in the note has to stay escaped as `%%`.